The preparation history dates every saved file by when it was last saved, not by the service it prepares. A file saved a week early, or reopened and touched up later, lands on the wrong day. Its hymns then count for the wrong period, and it sorts wrongly among the preparations of a day. Periods, hymn counts and per-day lists should go by the service date that newer files now keep. Files saved before that date was stored should fall back to the day they were saved. The hymn plan for the organist also needs to read only files saved around a given period, not the whole data folder every time.

Today scanDataFolder reads every .ini file in the six series folders and their Archiv subfolders and stores the file's lastModified as `saved`. Everything downstream keys off that timestamp. hymnUses filters by saved.date(), preparationsOfDay sorts by `saved` descending, and countHymns lists each use with the file date. A preparation written on Thursday for Sunday, or edited months later, is therefore attributed to the wrong day.

The preparation now carries a dayStamp, probably in yyyyMMdd form. I'll give SavedPreparation two accessors. serviceDate() parses that stamp and is invalid when the stamp is absent. effectiveDate() returns the service date if it is valid, otherwise saved.date(). Putting the fallback in one place is better than having every caller check the stamp, because old files keep working with no migration. hymnUses filters by effectiveDate. preparationsOfDay sorts by effectiveDate first, then by the save time, so two files for the same service come latest-saved first. The comment on HymnCount::days should say the dates are effective dates. I'll also add a dateText overload for QDate that returns an empty string for an invalid date, and keep the QDateTime one for file times.

For the hymn plan I want a scan limited to files last saved within a window, skipped on their modification date before they are opened. scanDataFolder then becomes that function with both bounds open, so there is one scanning path. The filter uses the file's modification date, not the service date, because the point is to avoid reading a file at all. The caller must widen the window enough to catch files saved well before or after their service.

Edge cases: a missing or malformed stamp must quietly fall back to the save date. Each bound of the window compares by date and includes its endpoint. An invalid bound leaves that side open. Tests should write files with a dayStamp that differs from the file time and check the following:
- hymnUses picks them up by service date.
- Files without a stamp still use their file date.
- preparationsOfDay orders by service date and breaks ties by save time.
- The saved-between scan skips files outside the window.